The QML tests can only check what a screen reader reads of an item once it has been read. They cannot see what the app actually sends to the desktop's accessibility bridge as things change: text typed or deleted, value and name changes, items shown or hidden. They also cannot tell which item the bridge takes as focused. Switching accessibility on today sets only Qt's own flag, so items never send those updates. The tests need to turn accessibility on and off the way a real screen reader does, and to observe the updates that get through and the focused items. Then masking of password fields and focus handling can be pinned down.

Right now activateAccessibility() in this test helper just calls QAccessible::setActive(true). That sets Qt's flag but leaves the platform integration's accessibility inactive, so Quick items never emit their update events. A test can read names and text through accessibleReading, but it cannot see what changes flow to the bridge. Because the shared support header is gaining testing::activateAccessibility() and testing::deactivateAccessibility(), which also set the platform side active or inactive, the helper should call those and not duplicate the private QPA calls itself. I'm adding a deactivate counterpart, so a test can simulate the screen reader quitting and check that nothing more is sent.

For updates, I'll expose recordAccessibleUpdates() and accessibleUpdates() as thin wrappers over the shared recorder. The recorder installs itself as an update handler before the app's item accessibility layer, so it receives what that layer forwards, much as the real bridge would. That is the point for the masked text fields: the recorder should see mask characters, not the typed text. Each recorded entry gives object name, role, kind and text. The other test helper object gets the same four invokables, so both suites stay aligned. The recorder is removed in cleanupTestCase.

For focus I'll add focusedAccessibles(root). It walks the QQuickItem tree depth-first, root first, and collects the objectNames of items whose accessible interface reports focused. A null root returns an empty list, and items without an interface are skipped. Tests should check that exactly one item is reported focused where expected, and that a password field's inserts and deletes are recorded as masked. They should also check that no updates arrive after deactivation.